Stock edit, memo, label and panel controls each repeat the full description of properties they inherit: TEdit and TMemo both redeclare Alignment, BorderStyle, MaxLength and more, and TPanel redeclares everything TCustomPanel owns. Properties like Color, TabStop and ParentColor get re-described only to change their default. The copies can drift apart from each other and from the base's storage rule. Each property should be described once, by the class that owns it, and a derived class should only pick which inherited properties appear in its form files, optionally with a different default. Form files must read and write exactly as they do now.

Right now TCustomEdit, TCustomMemo, TCustomLabel and TCustomPanel register empty property lists. All the real descriptions sit in the leaf classes. TEdit and TMemo each carry their own EnumProp for Alignment, BorderStyle and ImeMode, their own BoolProp for HideSelection and ReadOnly, an IntProp for MaxLength and an EventProp for OnChange, all pointing at the same TCustomEdit getters and setters. On top of that, the vclutil helpers ColorProp, ParentColorProp and TabStopProp rebuild a whole property just to change its default. ColorProp also copies the rule that Color is stored only while ParentColor is off, and its own comment admits it does this "as the base does". So every default override is a second copy of a storage rule that can quietly diverge.

The cause is that the table has only one kind of entry: a full declaration that is also published. A Custom base class can't state a property without exposing it in form files. The leaves therefore have to own the descriptions, and a base property can only get a new default by being redeclared. The fix is to give an entry a scope. A base can declare a property and hold it ready without publishing it. A derived class publishes an inherited property by name, as it is or with a new default. The getter, setter and storage rule stay with the base. The header should also document a fourth form that hides an inherited published property.

The code itself suggests two other routes. One is to keep adding helpers like ColorProp for each shared property, which just moves the duplication into vclutil. The other is to publish everything at TCustomEdit directly. That is wrong because the leaves publish different subsets: TMemo does not publish AutoSelect, CharCase or PasswordChar, and TCustomEdit itself should not expose any of them to the reader. So the Custom classes declare, and TEdit, TMemo, TLabel and TPanel each list by name exactly what they published before, in the same order. TButton, TCheckBox, TRadioButton, TGroupBox, TComboBox and TRadioGroup switch their TabStop, ParentColor and Color overrides to publish-by-name. After that the three vclutil helpers can go.

There are edge cases to settle. Color, TabStop and ParentColor are probably already published by TControl or TWinControl, so naming them again with a new default has to be allowed, and it has to keep the base's storage condition, not just swap the default. Publishing a name that no base declares should fail loudly, because otherwise a typo silently drops a property from the form file. The order in which properties are written probably follows the derived class's list. That needs a look, so existing forms don't reorder on save. TMemo's HiddenTextProp and the HiddenCaptionProp and TextProp entries stay as they are for now.

Beyond these classes, the TClassInfo construction and lookup must resolve published-by-name entries against the base chain, and must skip declared-only entries when reading and writing. The header comment and its TEdit example also need rewriting to describe the four kinds of entry.

Tests should pin down several things. Each affected control should round-trip a form, giving byte-for-byte the same output as today. A TEdit with Color at clWindow should write no Color, and a different color should be written. With ParentColor on, Color should not be written. TMemo should reject CharCase in a form file. TLabel and TGroupBox should omit ParentColor when it is true. Finally, a class publishing an unknown name should produce an error at registration.